Opening a compressed DICOM slice for the first time is slow. Every compressed file goes through the outside library's conversion into a native copy in the day cache, and the pane then reads that copy back from disk. For grey lossless JPEG, which the pane can already decode exactly as the library does, this means the pixel data is decoded once by the library and the finished file is read again. The first view of such a file should decode it only once and skip the read-back. Files the pane cannot decode should behave as they do today.

Right now, when int_read_dicom_data finds compressed pixel data, it calls ConvertToExplicitLittleEndian(fileName, target, error). That hands the job to the library, which writes a native copy to `target`. The pane then reads the copy through ReadDICOMObject, and FHdrObj->SetFilename(fileName) loads the dataset from disk. A grey lossless JPEG slice therefore costs a full library decode, a write, and a separate parse of the written file. The benchmark's first-view case measures exactly this path.

The pane already has its own decoder, and for grey lossless JPEG it expands frames exactly as the library does. So I want a step ahead of the library conversion: ComposeNativeCopy(fileName, info, native, why) decodes the frames once and builds the complete native file in memory. If that works, I write it to `target` with WriteWholeFile, reset the record, and read the dataset straight from those bytes. ReadDICOMObject gets a `contents` parameter defaulting to empty. When it is non-empty and the cache did not already give an unchanged object, it calls FHdrObj->LoadFromMemory(contents), sets Filename to the copy's path, and fills FileAge and FileSize with FileStamp. That keeps cache-list staleness checks consistent with a normal SetFilename load. Filename still has to name the copy, because the frames are later read from that file's bytes.

One option is to decode in the pane and skip writing the copy. I rule it out: later views rely on the day-cache copy being there, and the header comment promises Filename names it. Another option is to let the library convert and then patch things up, but that keeps the double decode this change exists to remove. I also keep the same precondition as the library path, the check TDICOM::GetInstance("", "dicom.dll").Loaded(). If the library is missing, compressed files stay as they are, just as before, rather than behaving differently depending on format.

Edge cases. If ComposeNativeCopy returns false (colour, lossy, or any syntax it does not handle), execution falls through to ConvertToExplicitLittleEndian without change; `why` only explains the refusal. A failed write is logged the same way as a failed conversion and returns. If the cache reports the object unchanged, the memory load is skipped like the SetFilename load. The copy names its writer in the meta group, so kImplementationClassUID and kImplementationVersion move from their file's anonymous namespace into the shared header where the composer can use them.

A test should open a freshly made lossless JPEG copy and check several things: the picture matches DCMTK's DicomImage within 1, the file in the day cache is native explicit little endian, FHdrObj->Filename names it, and FileSize/FileAge match the written file. A second view of the same file must then come from the converted copy. A colour or unsupported compressed file should still go through the library conversion.